In the chat client, the first new message that makes a list scroll is sometimes shown late. Under llvmpipe in a virtual machine, that first scrolling frame costs roughly 20–30 ms more than later ones. The frame trace can't tell us why a frame was slow: it doesn't separate toolkit time from drawing, and it doesn't show whether the window thread was working or waiting for a core.

The first scroll after a whole frame should be no slower than later scrolls. The trace should also record, for each frame, how long the toolkit part took and how much CPU time the window thread and the whole process used while it ran.

Today FrameTrace writes one line per shown frame. The line holds the kind, when the frame was shown, the request it served, when it began, the pixels drawn, the window's pixel count, the application's mark, and the reason it was drawn whole. When a frame runs long, that line can't say whether the time went into ImGui's NewFrame/update/Render, into our drawing, or into nothing at all because the thread wasn't scheduled.

I want three more numbers per frame. The first is the toolkit span, measured from the loop's `now` to just after `ImGui::Render()`. The other two are the CPU time of the window thread and of the process over the frame. I can get those from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, so the file needs `<ctime>`. If thread CPU time is well below the frame's length, the frame waited for a core.

For the mechanics, `frame_began()` snapshots both clocks and clears the toolkit span, and `toolkit_done()` stores the span. `shown()` prints the deltas and then snapshots again. The re-snapshot in `shown()` matters: an animation tick calls `frame_began()` but never `toolkit_done()`, and some paths may reach `shown()` without a fresh `frame_began()`. Resetting after every line keeps each delta bounded by the previous line instead of reaching back to some stale start. Resetting `toolkit_` to 0 there likewise keeps tick lines from carrying an old span. All of this is skipped when no trace file is open, so untraced runs don't pay for the clock calls.

The late first scroll probably comes from the move framebuffer in `draw_scrolled`. It is created lazily, so the first frame that scrolls allocates its texture and faults its pages in. The fix is to do that work ahead of time. I'll pull the storage creation into a helper, and after `draw_full` call `prepare_moves` with the list scrolls of that frame. That allocates the texture at the largest list clip, clamped to the canvas size, and writes it once with a blit so its pages are already resident.

Doing this after a whole frame, rather than at canvas creation, means I know the real list sizes. Because the helper reports whether it grew the storage, the blit happens only on growth, not on every full frame. `prepare_moves` also returns early when nothing is kept or no list has a positive size. In `show_rendered_frame` I'll compute `list_scrolls(drawn)` once into a local, since both `changes_since_last` and `prepare_moves` need it.

The trace reader elsewhere has to parse the three extra fields. It already reads the optional tail without failing on short lines, so older clients that write fewer fields still parse, and their missing values read as 0. The comment above `FrameTrace` also needs to list the new fields and what a low CPU figure means.

A test should pin down several things. A traced whole-frame line carries eleven fields. The toolkit span is 0 on tick lines and on untouched frames. Both CPU deltas are non-negative, and the process delta is at least the thread delta. After a whole frame showing a scrolling list, the first scroll does not reallocate the move storage. A full frame with an unchanged list size does not blit again.